Two MIDI allocation tests in this test file each define the same local `burst` lambda: it queues a run of controller messages at the source, runs one buffer, and counts allocations. The duplicated bodies can drift apart, so that the two tests silently stop measuring the same thing. I want the shared burst-and-count step defined once in this file, with both tests keeping exactly the same checks and expectations they have today.

Today each of the two tests builds its own `burst` lambda. It loops `numMessages` times, calling `source.queue` with a channel-1 controller 7 message whose value is `i & 0x7f` at sample position `i % 480`. It then opens a `ScopedAllocationCount`, calls `runner.run (1)` and returns the count. The bodies are identical. The only thing each captures is its own `source` and `runner`, so the logic can move to a free function in the anonymous namespace that takes those two by reference plus the message count. This fits a wider cleanup in the test suite, where other files are dropping their private copies of a message-pumping helper in favour of a shared one.

I keep a one-line `burst` lambda in each test that forwards to the helper rather than rewriting every call site. The tests call `burst (4)` as a warm-up and then `burst (300)` and similar, and keeping the name means the assertions read as before and the change stays small. The helper returns `std::size_t` because `getCount()` is compared against `0u`. The allocation counter has to be opened only around `runner.run`, never around the queueing, since queueing is expected to allocate and must not be counted.

No test behaviour should change. Both tests should still warm up first and then expect zero allocations for the larger burst, so a normal test run is enough to confirm the refactor.